The drawing units depend on one another in ways nobody has written down. Text output for the shape renderer sits in the Graphics unit, and other units have no supported way to get a Graphics object's drawing context. I want the layering made explicit and workable, so that the renderer and pictures can draw through a Graphics without reaching into its internals.

Today the Graphics unit holds the renderer's text helpers: DrawingContextTextAt, DrawingContextStringWidth, DrawingContextAscent and DrawingContextTextHeight. So the lower drawing-context layer depends upward on Graphics. I am moving those helpers, together with TextSurface, into the drawing-context unit. That unit then stands alone below the group, with ShapeOutlines, PixelMap and FontCache. Because the helpers now assert inside the drawing-context unit, the Graphics entry points check TextSurface themselves, so a report still names the Graphics unit. Graphics, Picture, Shapes2D and ShapePlotter really do use one another: a Graphics draws pictures and shapes, and a pixmap shape shows a picture. Untangling that cycle would be artificial, so I am documenting it in each header as one unit group.

Code outside the Graphics unit probably needs a Graphics object's context, for example pictures or the plotter. ContextOf looks local to the Graphics unit, so I am adding a public accessor to the header. It returns nil for a nil or closed object, so callers don't need to know the instance layout. Tests should check that the accessor gives nil for nil and for a closed Graphics, and that the string-width, text-height and ascent entry points return 0 on a Graphics with no surface.